The study page's tests only reach the on-screen word field and widgets of the current layout from within the learner test fixture. Other test fixtures deriving from the shared learning-page fixture need the same helpers. That matters because the keyboard behaviour is being reworked: Space plays from any control, Enter presses it, and held keys act once. Tests of that work should be able to find visible widgets in either layout.

The shared fixture, LearningPageTest, offers wordField(), which uses findChild and so returns whichever "local-word-input" it meets first. With both classic and cards layouts built, that may be a hidden one. LearnerTest has its own template shown(name), which walks findChildren and returns the first visible match, and field(), which is shown<QLineEdit>("local-word-input"). Because they live only in LearnerTest, any other subclass of the base fixture would have to copy them.

I'll move both helpers unchanged into LearningPageTest, next to wordField(), and delete them from LearnerTest so the names aren't declared twice. The subclass tests keep calling them the same way. I'm leaving wordField() alone because other tests may rely on it. shown() still returns nullptr when nothing with that name is visible, so callers such as the new Space/Enter test need to guard against that, as it does with `field() && field()->hasFocus()`.